The commit-order test lets a file's pages go unchecked whenever a later operation also touched them, because the cache keeps only a page's latest bytes. That leaves a gap. If the bytes of a later write reach the server in a commit that should only carry an earlier change, the test still passes. The check should stay tolerant of lagging pages, which may show zeros or bytes of writes the version had already seen. But it should flag any byte that comes from a write made after that version. Without this, a class of commit-ordering bugs stays invisible.

Today the check that compares a server file with a model version skips every page in its `unchecked` set, meaning every page a later operation touched. The header comment says why: the cache holds only a page's newest bytes, so such a page may wait for the later commit. Skipping it outright is too generous. A page that the server shows with bytes from a write the client made after this version means the later change went out first. That is exactly the ordering failure the test exists to catch, and today it goes unnoticed.

What I want is for each byte of such a page to carry enough information to say which write produced it. The fill pattern almost does this already: `1 + (fill * 7 + position % 97) % 255` is never zero, and since 7 is coprime to 255, the map from fill to byte at a fixed position is one-to-one for fills below 255. So I can factor the per-byte formula into `written_byte` and add an inverse, `fill_of`, which uses 73 as the inverse of 7 modulo 255. The other way would be to keep a byte-level provenance map per file in the model. That duplicates what the bytes themselves can encode, and it breaks down once writes overlap, so I prefer self-naming bytes.

For this to work, the model has to know every write by its fill: its offset, its length, and which operation made it. I record writes in a map keyed by fill on the model file. Each `FileVersion` gets a `made_by`, the operation count starting from 1, with 0 standing for the seeded state. The world keeps an `operations_` counter that the apply path has to bump and stamp. The seeded files count as writes too, so they stop being raw strings and become a length plus a fill. The constructor then writes their bytes and registers them as writes made by operation 0. `ModelFile` moves out of the class's private section so the free `difference` function can take the whole file and a version index instead of a single version.

The rule for a byte in a later-touched page: zero passes, because holes and resized ends legitimately read as zeros. Otherwise the byte's fill must name a known write, made no later than the version, whose range covers that position. A byte from an older write that was since overwritten still passes. That is acceptable, since stale bytes are the allowed lag. Pages nobody touched later keep the exact comparison. The failure message should name the offset holding the offending byte.

Uniqueness of fills becomes a precondition, and I'll state it on the constructor. The seeds use fills 0 and 1, so the random op maker has to offset its step-based fills by 2. A static assertion that `kSteps + 2 < 255` keeps a future bump in step count from silently aliasing fills. I also need to look over every other caller that builds seeded files or picks fills so that they use distinct values below 255.

The test should pin down that a write whose page is overtaken by a later write still passes when the server lags correctly, and that a byte from a write after the version fails with the new message. Zeros in a grown-then-resized region must still pass. The existing seeded runs should keep passing under the stricter check.